Walking an index is slower than it should be. Every entry's record pointer is decoded by an out-of-line call, and each 4-byte pointer goes through the general MBF-to-float conversion. Pointer decoding should be cheap enough to disappear into the walk. It must give bit-for-bit the same values and still reject pointers of the wrong size.

Today decode_pointer lives in the implementation file. For a LARGEPTRSIZE pointer it copies the bytes into an MbfSingle and calls mbf_to_float. For a SMALLPTRSIZE pointer it reads a little-endian int16. Any other size throws std::invalid_argument with a message naming the byte count. Because every entry in an index walk pays for that call plus the arithmetic conversion, I want the function inline in the header. The throw stays out of line as a [[noreturn]] bad_pointer_size, so the header carries no string building or <stdexcept> and the message does not change.

For the 4-byte case I'm adding an inline mbf_bytes_to_float to mbf.h. When the exponent byte is 3 or more, MBF and IEEE differ only in where the sign sits and the exponent bias, so the bits can be moved rather than computed. Exponent bytes below 3 fall back to mbf_to_float, so zero and the tiny values keep their current results. A test should compare the bit patterns of mbf_bytes_to_float and mbf_to_float across every exponent byte, with both signs and scattered mantissas.